When a position or rotation is typed for the current selection, the text is read leniently. Junk like "x=abc" quietly becomes zero and moves the selection to the origin. A huge value like "y=1e30" places it somewhere the scene cannot draw or save. "nan" or a lone "-" are accepted in the same way. Instead, a typed pose that is not three finite numbers, or a position beyond the scene's reach, should be refused with a clear warning naming the key, the text and the problem. The selected proteins should stay exactly where they are and keep their current rotation.

Today the "position" and "rotation" set keys pass the text through parseCoordinates. Position is then converted with fromDisplayUnits and handed to setPosition, and rotation goes straight to setRotation. There is no way for the parse to say that it failed. Anything unreadable ends up as a default coordinate, and the selection is moved or turned regardless. That is the bug: the user gets no sign that the input was wrong, and the selection is already displaced.

I want a strict reader that returns a problem string, empty on success, and writes the coordinates only when the whole text is good. It rejects a part that is not a single-letter axis x, y or z followed by one "=" value. It rejects a value that does not convert to a float or is not finite. It also rejects text that names no axis at all. Empty parts between semicolons are tolerated, so a trailing ";" still works. Axes may be named in any case, and omitted axes read as zero. Position needs one more check after conversion to scene units: each axis must lie within the scene's reach, using SceneReach, the same bound the modeling side uses. So "y=1e30" is refused even though it is a finite float. Rotation gets no reach check, because it is angles. Both keys then route through one method. That method emits a single qWarning in the form "Selection: set <key> \"<text>\": <problem>; the selection stays as it is" and returns before touching anything. This is better than clamping or silently skipping an axis, because either of those would still move the selection somewhere the user did not ask for.

The tests should select two proteins and give them a known rotation. Then they feed each bad case: letters, beyond the scene, a lone sign, empty text, a wrong axis, and nan in a rotation. For each case they check that both positions and the rotation are unchanged and that exactly one warning with the expected wording is logged. A pure helper test should also cover exponents, axis order and case, leading spaces, "x=1=2", and the output staying untouched on failure.